Running the program with --help or --version should print only the requested text. Today a temporary message filter discards every debug and info line logged before the log file opens, so early diagnostics are lost. Instead, early startup should log nothing unless something actually goes wrong, with no blanket suppression, and the error output should stay empty.

Before the QApplication is built, main installs a message handler that drops QtDebugMsg and QtInfoMsg and sends everything else to stderr through qFormatLogMessage. At step 8 it resets the handler to nullptr before creating LogFileManager. The filter only hides the real problem: code that runs before the log file exists emits entry lines, such as the LOG_ENTRY(Debug) in the EndSignals constructor. Those lines either get thrown away or, without the filter, reach the terminal ahead of --help's text. I would rather stop the lines at their source. I'll drop the early handler and the nullptr reset, and remove the entry line from EndSignals with a comment explaining why it isn't there. Warnings, like the socketpair failure, still reach stderr through Qt's default handler, and that is right for a real fault.

I still need to check two things. Other constructors that run before step 8, such as SingleInstanceGuard, may log entry or info lines and would now be printed. LogFileManager probably installs its own handler, so it should not depend on the removed reset. The test should run --help and assert that stderr is empty after trimming, in addition to the existing check that stdout contains no log-formatted lines.